The numeric IDs of the device parameters we read by meaning are spread across the code. The model name is parameter 5, the device name 7, the firmware 12, the type code 13, and the IP address 2. Some files declare these as private constants with differing names, and others write bare numbers like Value(5). If one meaning ends up with two spellings, they can drift apart, and a reader cannot easily see which parameter is meant. Each of these meanings should be defined once, shared by every file, and referred to by name.

In this file, ConfigProfile keeps its own anonymous-namespace constants, TypeCodeId = 13 and ModelNameId = 5. Store, Fits and Load use them to find the profile section from the model name and to read the type entry from the file. Store also returns ModelNameId as the refused parameter when ProfileFile::CanHold rejects the section. Other files do the same job in their own way: ScanListing and DeviceTableModel keep their own constants with a Param suffix, while LabelCommand, DeviceSelector and the save action write raw 5, 7, 12 and 2. Nothing stops these copies from disagreeing.

I plan to delete the local constants here and use the shared param::ModelName and param::TypeCode instead. In the other files I will swap the private constants and bare literals for param::DeviceName, param::Firmware and param::IpAddress, and include ParamIds.h wherever it is needed. This file needs that include as well, so I should check that it gets one. I won't touch Pattern32 or MinParamId, since they are not parameter meanings. The values must stay exactly the same: 5 for the model name and 13 for the type code. Store's return value feeds callers that report which parameter was refused, so it has to keep meaning parameter 5. The comment in Load that mentions "parameters 5 and 13" still holds true after this.

A test should show that a record whose model name CanHold rejects makes Store return the model-name ID and leaves the file unchanged. It should also show that Fits compares the file's entry under key "13" with the record's type, and that Load refuses a file whose type does not match.